The ship combat sums take the wrong levels for the player's ship. Today the character's level stands in for the player's ship level everywhere: when the player shoots, when the player is the target, and when the player's kill is paid in experience. Only the player shooting should use the captain's level. As a target and as a killer, the player's ship should count its own ship level, like any other ship. Separately, a level of 0 on one side of the hit chance should really count as 0, while two unlevelled ships stay an even contest.

At present one helper, Combat_Level, gives a ship's level for every combat sum. For the player's ship it returns the character's level when a context and character exist, and otherwise the ship's Fields().Level. TShip::Hit_Chance calls it for both the shooter and the target, and TShip::Kill_Experience calls it for the attacker. So a high-level captain makes the player's ship both harder to hit and paid less per kill, which is not what the rules mean. Only the shooting side is the captain's skill.

I want to narrow the helper instead of adding a flag to it. I am renaming it Shooter_Level so nobody reaches for it on the target or killer side. Hit_Chance passes Shooter_Level(*this) for the shooter and the target ship's own Fields().Level, or 0 when the target is not a ship. Kill_Experience passes attacker.Fields().Level straight to Kill_Experience_Points. A parameter saying which side is asking would keep the wrong call one argument away, so I am not doing that.

The level-0 edge needs care. In the pure Hit_chance table, a shooter of level 0 against 3 comes out at 25 today, the same as level 1 against 3. So a lone 0 is probably being treated as 1. The intended reading is 50 × shooter / (shooter + target) × 2, held between the 5 floor and the 95 ceiling. A 0 shooter against 3 should land at the floor of 5, and a 3 shooter against a 0 target should land at the ceiling of 95. Only 0 against 0 is special-cased to 50, so that it does not divide 0 by 0. Hit_Chance_Percent has to be brought in line with that. Kill experience keeps its guard: a killer at level 0 still counts as 1, because the level divides there.

The tests need to change. The table row for 0 against 3 becomes 5. I am adding 3 against 0 at 95, and 1 against 1 at 50 as a plain even contest, and making the 0 against 0 comment say "two" unlevelled ships.

Kill_experience currently sets world.Character.Level to drive the payout. It should set the player ship's Fields().Level instead, with the character at a different level (7) so the test proves the captain is ignored. At ship level 2 the payout stays 1000, which is 4 / 2 × (200 + 300). At level 1 it is 2000, and at level 0 it is still 2000 through the counts-as-1 guard. The killing-hit test that pays the player also has to set the ship's level to 2 and the character's to 5. Its expected payout then still follows from the ship.

Finally, one new test should pin down the asymmetry end to end. The player ship is at level 1, the enemy at level 3 and the captain at level 9, with both ships on ratings of 20. The enemy shooting the player gives 75, from 50 × 3 / (3 + 1) × 2, which shows the player's ship level 1 is used as the target. The player shooting the enemy gives 75, from 50 × 9 / (9 + 3) × 2, which shows the captain's level is used only when the player shoots.